Several motion-program tests pick their measured sample by looping over every sample and skipping the ones whose description does not match. If a description is misspelled, or a sample is renamed or dropped, the test body never runs and the test passes with nothing checked. One test goes on with a default, empty sample instead. The scan-plot tests have the same habit. I want these tests to fail loudly when they name a sample that does not exist, to share one way of finding a sample by name, and to read as straight-line checks rather than filtered loops.

Right now the best-fit, failure-code, resolution and scan tests each wrap their body in a loop over test::MeasuredSamples() with a `continue` for every description that is not the one the case names. The feature-building test does something slightly different: it default-constructs a test::FeatureSample and overwrites it whenever a description matches. In both forms a name that matches nothing is quiet. The loop forms simply execute zero times, so EXPECT and ASSERT lines are never reached and gtest reports a pass. The overwrite form settles a Calvex with a default sample and checks `sample.type == 8` against whatever that default holds, which is meaningless. A typo in a case table, or a rename in the sample list, would therefore strip coverage without anyone noticing.

The fix I want is a single lookup that either returns the sample or throws. Another test file already has a local `Sample(description)` helper that keeps a static copy of MeasuredSamples() and throws std::runtime_error with "no sample " plus the name. Rather than copy that into this file and the scan-plot tests too, I'll move it next to MeasuredSamples() in the shared samples source as test::SampleNamed, declared in the header with a comment saying it throws for an unknown name. The header needs no new include for the parameter as far as I can tell, but the source needs <stdexcept>. The other file's `Sample` then just forwards to it. A thrown exception inside a TEST body is caught by gtest and reported as a failure, which is exactly the loud behaviour I want, without adding an ADD_FAILURE path to every call site.

I considered keeping the loops and adding a "found" flag with an EXPECT after each, but that repeats the same bookkeeping in five places and still leaves the nested shape. Returning a const reference into a function-local static vector also means MeasuredSamples() is built once instead of once per case, and the reference stays valid for the whole run. The static's initialisation is thread-safe, though these tests probably don't run in parallel anyway.

One behavioural edge is duplicate descriptions. The old loops would run the body once per duplicate, and the overwrite form kept the last match; SampleNamed returns the first. That only matters if two samples share a description, and since the comment on MeasuredSamples() speaks of one feature of every type on its own place, I expect the names are unique, but I still need to confirm that in the sample list. Also, although the test body no longer sits inside an inner loop, an ASSERT_EQ failure in the best-fit or scan cases returns from the whole TEST just as it did before, because ASSERT returns from the enclosing function rather than ending one inner iteration. Since ASSERT returns from the enclosing function either way, this is the same outcome.

With the helper in place each test body becomes flat: look up the sample, build a Calvex, call test::Settle, set the modes, call MakeCommandList and check the records. The resolution test loses its loop entirely and just asks for "top face". The separate check on an unknown feature type at the end of the failure test is untouched. The scan-plot test in the other file gets the same treatment, so every caller goes through one path.

What the tests should pin down does not change. They still check the same codes, record texts, flags and lengths. The new guarantee is that every case really executes: a case naming a missing sample now fails with "no sample" and the name, rather than passing with nothing tested.